When an install with the "ask" same-title choice finds installed skins that share titles with skins in the source but have different files, it finishes having installed nothing. The player then answers, and the whole source is unpacked and built a second time. On large sources that repeat is slow and wasteful. The install should instead pause once everything is unpacked, wait for the player's answer, and carry on from there. Declining the question should stop the install.

Today BackgroundSkinInstall hands the install to a single-thread pool. With SameTitleChoice::Ask, the installer ends with the conflicting skins in to_choose. SkinInstallUi::OnFinished then hides the progress window, asks, pushes the source back onto the queue with the chosen answer and starts it again. The install monitor is a channel between the install's thread and the worker, so I'll give the monitor interface a hook, ChooseSameTitle, whose default returns nothing. That keeps the existing run-twice path for unwatched installs such as the command line. The worker's Monitor overrides it: it sends the question to the window thread and blocks on a condition variable until Answer arrives or a stop is requested.

A refused answer has to set stop. RequestStop needs to take the mutex before it notifies, or a waiter could miss the wakeup between its check and its sleep. The worker gains a SameTitleQuestion signal and an Answer method. The UI joins the two through a shared AskSameTitle, which hides the progress window and uses an asking_ flag so the delay timer cannot reopen the window while the question box is up. The old path in OnFinished stays for installers that cannot wait.

Tests should cover three cases. An answer lets the install continue in a single run. Declining ends the install as cancelled. Calling Stop while the install waits on the question releases it.